User-visible strings in several non-QObject helper sources are not reliably extracted by Qt's translation tooling. Affected examples include "Input", "Cache Read", "%1 a day on average", the daily chart labels, the prompt day buckets and the rate-limit reset text. Translators may never see them, so these labels stay in English. They should be extracted and translated under their existing contexts: CodingAgentTotals, DailyBarChart, PromptDayGrouping and RateLimitSnapshot.

Each of these files defines a local helper in an anonymous namespace. The helper is either a free function called `tr` or, in the rate-limit code, `rateLimitTr`, and it forwards to `QCoreApplication::translate` with a hard-coded context string. At runtime that works. But lupdate only recognises `tr()` calls where it can determine a class context, and it does not follow a custom wrapper. So calls through a free `tr` probably end up with no context or a wrong one, and calls through `rateLimitTr` are probably not extracted at all. Either way, the catalogue won't match what `translate` looks up at runtime.

The idiomatic fix for non-QObject code is a small struct with `Q_DECLARE_TR_FUNCTIONS(Context)`, called as `Struct::tr(...)`. That gives lupdate an explicit context, and the macro's argument keeps the same context names the code already uses, so any existing translations still resolve. I'm giving each struct a distinct, file-specific name rather than one shared name, which avoids clashes if these files are ever combined in a unity build. The macro comes from the QCoreApplication header, which these files already rely on for `translate`, but that include should be checked.

Every call site has to move to the qualified form, including the plural-style strings like "%1 days". A test should pin that the English output is unchanged, and that regenerated .ts files list these strings under the four contexts.